Today the pull kernels a tick uses are chosen through process-wide state. Tests and benchmarks that want a particular instruction set must switch that state around each tick and remember to switch it back, and this cannot be done concurrently. The wanted outcome is that each ticker carries its own kernel set, passed in explicitly. The library should still expose which sets this processor runs, the best one, and a way to look a set up by its name.

Right now the header declares `pullKernels()`, which returns a file-static `chosen` if it is set and otherwise the best runnable set. `usePullKernels` sets `chosen`, and the header itself warns that it is not for concurrent use. The lockstep test wraps every fast tick in a RAII `KernelsInUse` guard. The benchmark calls `usePullKernels(kernels)` before its loop and resets it afterwards. The cause is hidden global selection: a `Ticker` has no idea which kernels it runs with. I will drop the setter and the global, and have `Ticker` take a kernel set at construction. Callers then pass `*k` or `bestKernelSet()`, and the guard class goes away.

I am also renaming the struct to `KernelSet`, since it is one instruction set's loops. Its public functions become `runnableKernelSets`, `bestKernelSet` (now simply `runnable().back()`), and `findKernelSet(std::string_view)`, which returns nullptr for unknown names. The `findKernelSet` declaration needs `<string_view>` in this header. `Ticker`'s constructor and every call site must change to match. A test should check that each runnable set, passed directly, still ticks in lockstep with the reference.